Every Qt widget that shows or reads a CP1250 string spells out the conversion by hand, through UTF-8 and std::string, and some files keep their own copies of the helper. I want one Qt-facing conversion that all UI code shares, so this boilerplate stops spreading and the encoding boundary lives in one place.

In this file, ShowBreakpointInItem builds its display text as QString::fromStdString(Cp1250ToUtf8(BreakpointItemText(bp))). It gets Cp1250ToUtf8 from language/text/Cp1250.h, which makes the language layer carry a concern that only the Qt side has. The same round trip shows up in many UI files. The expression-tree drawer even keeps a private Qt1250 wrapper and its own Colour helper. I'll add platform/Cp1250Text.h, which offers FromCp1250 returning a QString and ToCp1250 taking one. Each call site then becomes a single call, and the include points to the platform layer.

Here I swap the include and the one conversion. The same text is still stored in both kTextRole and Qt::AccessibleTextRole, so the delegate and screen readers stay in sync. The other callers get the same edit. The tree drawer's Colour goes to a shared ToQColor at the same time. Tests should pin down that FromCp1250 and ToCp1250 round-trip Polish diacritics exactly as the old two-step path did. They should also check that a breakpoint item shows the same text it showed before.